The measuring pass of `encode --loudness` is slow. It runs the whole libebur128 meter, which computes loudness range, momentary and short-term levels that the pass never uses, and it does all of this on the caller's thread. That happens even when the user has asked for more than one job.

The pass only needs the integrated loudness and the peaks. It should produce those faster, and spread the work over two threads when more than one job is wanted. The figures it reports must stay the same as libebur128's on every channel count from 1 to 8.

Today the LoudnessMeter takes a Measures choice of All or PeaksOnly, and in the loudness case it drives a libebur128 state. That state is built with every mode: integrated, range, momentary and short-term. It also reads the momentary and short-term levels every 100 ms step. SampleFeed::FirstPass constructs the meter with only rate and channels. So the measuring pass pays for range and the per-step levels, and at the end it only wants the integrated figure and the peaks that feed the gain and ceiling. LevelOutcome::measured should say so, since only those fields will be filled.

I'm adding a middle setting, IntegratedAndPeaks. It measures the integrated loudness with a meter of our own instead of libebur128, and it leaves rangeLu, maxMomentaryLufs and maxShortTermLufs empty. I'm also adding a Threads choice, One or Two. With Two, the loudness half runs on a thread owned by the meter while the caller's thread keeps doing the true peaks. Those peaks are already TruePeak's, and they are the costly part. Facts() waits for the thread to catch up. The encode command picks Two when JobsWanted is above one and passes it through a new field of LevelRequest. I could have narrowed the libebur128 modes to integrated only. But libebur128 still does its own filtering and block bookkeeping, and a dedicated meter is where the speed comes from. Keeping All on libebur128 leaves `info --loudness`, bext and check unchanged.

Because the pass now trusts a different meter, the main risk is disagreement with libebur128. The places where that could happen are the per-channel weights: surrounds at 1.41, LFE unweighted, and the 6/7/8-channel layouts in WAVE order. Rates matter too, where 100 ms is not a whole number of samples: 44100 and 22050 divide evenly but 11025 does not. Both gates matter as well, absolute at -70 LUFS and relative at -10 LU. The test therefore needs signal that crosses both gates, with channels at different levels so that a wrong weight shows.

In this test file I'll generate seeded noise with a level schedule: loud, soft enough to fall under the relative gate, silent under the absolute gate, then loud again. Each channel c is divided by 1+c. I'll refactor MeasureInPieces so it takes a sample vector, rate, channels, piece size, measures and threads. The path-based overload then reads the file and delegates. It should also resize to the frames actually read instead of trusting Frames().

The new test walks rate and channel pairs covering 1 through 8 channels. For each pair the reference is the All meter fed in 4096-frame pieces. The fast meter is fed in 1000-frame pieces, so piece boundaries don't line up with steps, and it runs on both One and Two threads. The integrated value must agree within 1e-6, and the true peak and sample peak must be exactly equal. The figures that were not measured must be absent.

There are edge cases too. Digital silence must give no integrated loudness in either meter, because every block is under the absolute gate. A stream of 19199 frames at 48 kHz is just short of one 400 ms block (19200), so it yields no block at all, even at a constant 0.5. I'll check both against All and IntegratedAndPeaks. The header comment of this file should mention the new comparison and point to the thread test elsewhere.